The operator's settings file, tarnwick-server.ini, is read in more than one place. The password setting and the abuse limits each parse it separately. Problems are reported without saying which line is wrong. Changing the password setting rewrites the whole file, so the operator's own layout and comments can be lost.

I want one reading of the file that covers [passwords], [limits] and [log]. Each line that is not understood should be reported with its path and line number and should fall back to its default, while the rest of the file still counts. Saving a setting should touch only that setting's line. A file that cannot be read should never be overwritten.

Today ServerSettings reads the file through QSettings and knows only passwords/required. Its load(QString *problem) returns false when the file "could not be used as a whole or in part". Saving goes through QSettings too, which writes the whole file back in its own form. Separately, AbuseProtection opens the same file with another QSettings. It calls AbuseLimits::fromSettings and prefixes each problem with "The settings file %1:". So the file is parsed twice, by two code paths, and neither can say which line a problem is on, because QSettings hides line positions.

My plan is to build ServerSettings on a small line-based reader and writer, SettingsFile. It takes a schema of keys, each with a reader that turns the raw value into a typed field and returns problem texts. ServerSettings keeps all values in one Values struct holding passwordsRequired, AbuseLimits and LogLimits. The defaults are those structs' own defaults. Problems are kept as a list of texts, and a file that cannot be read at all is kept apart as readError. problemCount() counts that read error as one. I am not keeping QSettings for writing, because only a line-aware writer can change one line and leave everything else alone. The setter reads the file again before writing, so edits the operator made by hand meanwhile survive. If the file cannot be read, the setter refuses to write.

The readers have edges worth getting exactly right. The flag reader accepts only true or false, compared case-insensitively. The count reader accepts digits only, so "-1" and an empty value are rejected. It also rejects any value above the largest value of the target type, so a huge number does not wrap. The message names that largest value and the default that applies instead. For trustedAddresses, commas and blanks both separate items. An empty value clears the list, which means loopback is limited too. A range that fails to parse is left out on its own and the rest are kept. For moderatorBanDuration, an empty value or "0" means bans never expire. A value BanRules::parseDuration rejects is reported, and bans then never expire.

Other code has to follow. AbuseProtection should take an AbuseLimits directly instead of reading the file itself, and whoever builds it should pass in settings.limits() and report the problems. The log limits need the same treatment. Callers of the old load(QString *) need a look, since load() now takes no argument and problems come from problems() and readError(). The settings tests in the abuse-limits test move away, because that class no longer reads a file.

A new settings test should pin down several cases. A missing file gives all defaults with no problems. A fully written file gives every value. Each kind of bad value yields one problem with the right line number and keeps its default, while the other lines still apply. A bad range drops only itself. An unreadable file sets readError and is never written. After setPasswordsRequired, the file should be byte-for-byte unchanged apart from that one line, with comments and other sections intact. A file without the line or section should gain it.